Windows use more memory than they need, especially under the software renderer. Distance-field glyph textures cost megabytes per font, and the full-size texture atlas is far larger than the icons need. Text should also match the desktop's native look. Values a user sets in the environment must still win.

At present nothing in the startup code chooses a text render type or an atlas size, so Qt Quick uses its defaults. Text gets distance-field glyph textures, which sit in process memory when rendering is in software. The atlas is allocated whole on first use at 1024 x 1024 by default, although every icon fits in a quarter of that. Larger images get their own textures anyway, so a 512 x 512 atlas loses nothing. I could set renderType on each Text in QML, but one global switch also covers components I don't own. Switching to NativeTextRendering uses the rasteriser's small glyph cache and gives the native look.

Both settings must take effect before the first window is created. So I put them in a helper, setRenderingDefaults, next to setApplicationIdentity. Each entry point, including the test harnesses, calls it after registerValueListInterpolator and before the engine or window exists. One entry point calls it only when floor is false, so that mode keeps Qt's defaults. The atlas size goes in through QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT. I write each one only when qEnvironmentVariableIsSet reports it absent, so a user's value survives. A test should check that the text render type is NativeTextRendering after the call. It should also check that unset atlas variables become "512" and that preset ones are left alone.